Numbers that VoDataBase stores and reads back depend on the process's locale. Under a comma locale such as de_DE, a stored "0.5" can read back wrong and doubles can be written with a comma. Stored numbers should always use "." and read back the same in every locale.

SetDouble writes its text with VoString::ftoa, GetDouble reads it with VoString::atof, and SetDouble compares against atof before rewriting. Those are probably built on the C library's locale-aware conversions. If so, a program that has set LC_NUMERIC to a comma locale writes "0,5" and reads "0.5" as 0. The file format should not change with the user's locale. The shared decimal helpers, VoDecimalRead and VoDecimalFormat from VoDecimalPrivate.h, always use ".". The Mac contrast code is moving to the same helpers. I would rather call them here than patch ftoa and atof, whose other callers may depend on the current behaviour.

The change is limited to SetDouble, GetDouble and the equality check that avoids rewriting an unchanged value. StripTrailingZeros still runs when no format is given. GetInt and the other accessors still need a look for the same problem. A test should set de_DE.UTF-8, skip if that locale is missing, then write 0.5 and check that the stored text uses "." and that GetDouble returns exactly 0.5.